DurationPayload and MotoclockPayload each open with the same block. It parses the hours text, then the minutes text, and returns a conversion failure for whichever field fails first. Two copies of this can drift apart, for example in the order the fields are checked or in which error gets reported. The parsing should live in one place inside this file. Both payload builders must keep their behaviour: the same order, the same failure results, and the same range checks and refusals afterwards.

Right now DurationPayload and MotoclockPayload each call parseIntegerField on the hours text, return conversionFailed(hours.error) if that fails, then do the same for the minutes text. After that they split. The duration builder computes seconds as hours·3600 + minutes·60 and refuses negatives or anything above MaxDurationSeconds. The motoclock builder computes hours·60 + minutes and checks it against MaxMotoclockMinutes. Only the shared prefix is repeated. The arithmetic and the refusal texts differ, so they should stay in each builder.

I'll put a helper in an anonymous namespace. It takes both texts and fills two ParsedInteger out-parameters, hours first and then minutes, so the first failing field is still the one reported. It returns an optional ServicePayload: empty on success, or the conversionFailed payload to hand back unchanged. I thought about returning a struct holding both values plus an error. The out-parameters with an optional failure are simpler to read at the call sites, though: each builder declares its two integers, returns *failed if there is one, and otherwise goes on to its own range check. This needs the optional header, and ParsedInteger has to be default-constructible. It probably already is, since parseIntegerField builds a result and returns it, but that is worth a quick check.

On the calling side, the duration and motor-hours commands each split H:MM and check the payload in their own copy of that code. That should be pulled together the same way, passing the builder in as a function pointer. Tests should pin down the following. If hours and minutes are both unparsable, the hours error is the one returned. If only minutes is bad, the minutes error is returned. Negative values and values just over each limit are still refused with the right text. Valid input still produces the same payload bytes as before.